A band design can be picked only by the export command, using its own inline `--pick` option and selection code. The report command also needs to take one of a band search's designs. It should select it the same way, with the same `--pick N` option and the same error when no design of that count exists.

Today export builds the `--pick` OptionSpec inline. That spec parses an integer from 1 to 6 and refuses anything else. Export then loops over `run.match.designs`, taking either the design whose element count equals the pick or, without a pick, the one with the highest `worstReturnLossDb`. It formats its own "no design of N elements (the search gave M)" message. Copying all of that into report would let the two commands drift apart. So I am moving the option, the selection and the message into the band helpers that both commands already include, next to `BandSearchOptions` and `RunBandSearch`. Export then shrinks to calls into them.

The pick option takes an `std::optional<int>&` and not the export arguments struct, so any command can bind it. The selection returns null rather than failing, which leaves each caller to add its own prefix ("export: ") and exit code. Edge cases: with no pick and an empty design list it returns null. With a count, the last design matching that count wins. The message takes the count explicitly, since it is only meaningful when a pick was given. Tests should pin down that the selection takes the best return loss by default and the exact count when given, that it returns null for a missing count, and the exact message text.